The server-failure test checks that no failure loses a local change, but it leaves out two real cases. One is a write the server refuses because the item changed there in the meantime (HTTP 412). The other is a user cancelling a sync partway through. Both should end the sync as incomplete, keep every meeting, and let a later sync finish cleanly.

The table-driven test in NoFailureLosesAChange injects a fault through the proxy from a given request. It runs a sync, passes traffic through again, then expects the sync to be incomplete with the given message. A 412 fits as one more Status row starting at request 2. I leave its expected text empty because I am not sure what wording the engine gives for that conflict. Cancellation has no trigger today, so I give Row a cancelAfterMs field that defaults to -1. I set it on the machine before each sync.

The test machine gets a CancelAfter setter. Sync then arms a single-shot QTimer that calls the engine's Cancel after that delay, and it resets the value so only one sync is affected. A 3000 ms Delay fault from request 1, with a 300 ms cancel, should make the cancel land while a request is still pending, and the summary should say "Cancelled". This probably shows a problem in CDavClient::Send. After an abort the reply may already be closed, yet it is still read. The body should only be read when the reply is open.